On Windows, some file errors come out wrong or vague. Reading a folder as if it were a file reports a generic access failure rather than saying the path is a directory. Creating directories below an existing file gives an unclear Windows error rather than "not a directory". Messages should name the real problem, as they do elsewhere.

On Windows, readWholeFile opens with CreateFileW and reports any failure through windowsError using GetLastError. A folder fails with ERROR_ACCESS_DENIED, so the caller is told access was denied, which says nothing about the folder. In createDirectories, the loop over prefixes treats ERROR_ALREADY_EXISTS as fine, even when the thing that exists is a regular file. The next mkdir below it then fails with some Windows code instead of "not a directory". I will add a small isFolder helper based on GetFileAttributesW. When a prefix already exists but is not a folder, I will return systemError with ENOTDIR. When the open is denied and the target is a folder, I will map it to EISDIR. A real permission failure on a file keeps its Windows error. The final check in createDirectories can reuse the helper. A separate nothingAt helper should count only "no such file" as a free name, because a path below a file is not free.

In the tests, the file-in-the-way case should now check the message for the nested path too. That message should contain ": not a directory". A new test should read a temporary folder and expect "<path>: is a directory" in the message. I match on substrings so the tests hold on both platforms.